A FITS file that ends partway through its image data is refused when read plain, but when the same file is gzipped it is not refused with the same error code. Reading a gzipped file should fail exactly as the plain file does, so callers see one consistent error.

GunzipAroundImage decompresses a .gz file into a temp file but leaves a GzipHole, a unit plus start and length, for the image data. It then truncates the output to `total`. The hole's extent is set before anything checks it against `total`. If the file stops inside the data, `start + length` runs past the end of the stream. The packed path probably tries to fill that hole from bytes that don't exist, so it fails, or behaves, differently from the plain reader. On error the hole is already reset to an empty GzipHole.

I'll clamp the hole to what the stream really holds. When `start + length` exceeds `total`, length becomes `total - start`, or 0 if the start itself is past the end. A hole with length 0 is reset to an empty GzipHole, just as on error. The decompressed file then looks like the truncated plain file, and the usual size checks raise the same code. The clamp applies only when `rc` is still FIO_OK and `unit >= 0`.

The test builds a 16-bit 300×200 image unit and cuts three 2880-byte blocks off the end. It gzips the result and reads it both ways. It asserts that the plain read fails with a code other than FIO_OK and that the packed read returns the same code.